Nitrogen supply plans need to be kept between runs, but today nothing stores them. The data folder holds only the five existing data files. Plans should be saved to and loaded from the data folder in the same way as the other tables. That includes the .bak copies, the messages, and the rule of not saving a file that could not be read at startup.

A folder that has never had a plan must stay exactly as it is now, with five files and nothing extra made. A missing plans file simply means there are no plans yet. It is not an error.

Right now `LoadDataFiles` adds five tables, each through `LoadOne`. When a file is missing, `LoadOne` writes an empty one with `WriteFileAtomically` before reading it. `SaveDataFiles` and the per-file savers always write through `SaveOne`. If I register the plans table the same way, every folder opened by this version gains an extra empty file at startup, and every save writes one too. That goes against what is wanted: a folder without plans should look exactly as the five files leave it. Folders written by versions that have no plans have no such file at all, and that should read as "no plans", not as damage.

I'd rather not write a separate loader and saver for this one table. That would copy the .bak handling, the set-aside for unreadable files and the `FilesNotToSave` check. Instead I'll give `LoadOne` and `SaveOne` an `optional` parameter that defaults to false. The five existing call sites stay as they are, and only the plans table passes true. The `add` lambda in `LoadDataFiles` and the `SaveFile` helper need the same extra parameter, with the lambda capturing it by value. Then I can add a `SaveSekkeiFile` next to the other per-file savers.

In `LoadOne`, when the file is optional and `fs::exists` reports it absent without an error, I clear the table and return early. A .bak copy that still has content gets the same treatment as elsewhere: a message through `KeepBak`, because those records may exist nowhere else. If `fs::exists` itself fails, I fall through to the normal path so the error is reported as it is for the other files.

In `SaveOne`, the skip applies only when the table is empty and `lstat` fails with `ENOENT`. Using `lstat` means a dangling symlink counts as present, and any other failure also lets the save go ahead and report its own problem. An existing file whose plans were all deleted is still rewritten empty, so deleting the last plan really takes effect on disk. The skip comes before the `FilesNotToSave` check. That is harmless, because an absent file cannot be one that failed to load.

Beyond this file, the table needs its `DecodeTable` and `EncodeTable` instantiations, and `kDataFiles` needs the new name. `ReadDataFiles` should read the plans table too. `ReadOne` gets no optional flag there, so I still need to check what it does with a missing file and make sure an absent plans file isn't reported as a problem. The recovery copy code is being taught that a missing plans file is allowed, and deletion is being taught to renumber plan series when a temperature record goes away. The header comment about creating missing files should say that this file is made only once a plan is saved.

Tests should pin down the following:
- Loading a folder that has only the five files leaves no sixth file behind and gives an empty plans table.
- A save with no plans creates nothing.
- A save with plans creates the file, and a reload reads the plans back.
- A missing plans file next to a .bak copy with content produces the keep-bak message.
- Emptying the table when the file exists rewrites it empty instead of skipping it.